The trip sheet card has become one large object that holds everything itself. Its period pickers, its two fuel tanks with their types, rests and final-rest checkboxes, and its three lists with their menus and drops all live in its own members and files. Saving, refreshing start rests and checking tank types reach into individual widgets directly. This makes the card hard to follow and the fuel and date logic hard to reuse or test. I want the period and the fuel panel to keep their own state and logic, with the card only asking them for values. Saving and behaviour must not change.

Today writeFields in the card reads the period straight from c_.dtpDateFrom, c_.chkDateTo and c_.dtpDateTo. It then loops over both tanks in c_.tanks. For each tank it reads the fuel type, the rest text, the final-rest checkbox and the final-rest text, and writes the fuel tank type, the fuel rest, the final-rest indication and the final rest into the sheet. An empty type (type <= 0) clears the type and the rest and zeroes the final-rest pair. refreshStartRests looks up the vehicle and date on the sheet and asks lastTripFuelRest for each stored tank type. It rewrites the rest field when the value differs, recomputes the fuel panel, and only then marks the card changed. tankTypesFitVehicle also pulls record numbers from the tank fuel-type fields. All of this ties the card to widget internals that belong to the fuel panel and the period.

The header already describes the split I want. DatePair holds the period. EntryList holds each list, taking the card's add, edit and delete commands. FuelPanel owns the two tanks and is fed by the lists. So in this file I replace the widget reads with calls on period_ and fuel_. period_->start() becomes the date under Date, and the stored time of day is still kept from the existing Date value. DateTo is written from period_->end() only when period_->hasEnd(), and is otherwise an empty QVariant. The whole tank loop becomes fuel_->write(sheet), and the type check uses fuel_->tankType(0) and fuel_->tankType(1).

refreshStartRests becomes a guard. fuel_->refreshStartRests(sheet) returns whether anything changed. When it did, the card still calls setChanged(true) and applyEnablingRules(). That keeps the flow where the panel knows its rests and the card knows its changed state and enabling rules. The recomputeFuelPanel call should move into the panel's refresh, because the card no longer has access to the tank fields. I could have kept small accessors on the card for each tank field, but that would leave the tank rules spread across two places, which is the problem I am fixing.

The edge cases have to carry over exactly. A tank with no type must still clear its type and rest and zero both final-rest fields. An unchecked final rest must write indication 0 and rest 0.0. A sheet with no vehicle must return without touching anything and without setting the changed flag. A rest that matches the field's current number must not count as a change. The readFuel calls pass the field's object name for error messages, so FuelPanel should keep that behaviour. When period_ has no end, DateTo must be null and not some default date.

Other work follows from this. The includes for QCheckBox and QDateEdit drop out of this file. The commands file replaces openSelectedRow, popUpListMenu and runListCommand with connectCommands on routes_ and cheques_. Drops of route segments go through takeDrops and only work on a saved sheet. The card's header forwards fuelUsedMap, fuelReceivedMap and rememberedActualRest to fuel_ and loses its eventFilter. The loading code and the balance code probably need the same treatment, and trip_sheet_balance.cpp presumably gives way to a speedometer file. I still need to check the callers of those.

For tests, the key thing to pin down is the written sheet. I would write it from the same UI state before and after, for these cases: one tank typed and one untyped, a final rest given and not given, and an end date present and absent. The start time must survive a date change. refreshStartRests should leave the changed flag alone when the rests already match and set it when they differ. The tank-type check should still reject types that do not fit the vehicle.